The codec tests only check decoding through the processor, which reads its input stream in chunks. The line decoder can now be fed text in arbitrary pieces, and each decoding case should also check that path, with the same pieces, so that both routes give identical output.

Right now ExpectCases runs every case through Decode at chunk sizes 1, 2, 3 and 4096. Decode drives a fresh processor over a stream that delivers that many bytes per read. TUUProcessor::Decode now reads blocks and pushes them into the decoder that MakeLineDecoder builds. So the decoder's ability to handle pieces cut anywhere (mid-line, mid-group, splitting a CR from its LF) is covered only indirectly, and only through the processor's block loop.

Rather than writing separate push tests, I reuse the existing case tables. Inside the same loop over chunk sizes, each case also goes through the Push helper with that piece size, and the result must equal the expected output. The helper already fails the test when a piece is not taken whole before the text has ended, so a decoder that stops early gets caught too. The failure message says "piece" instead of "chunk" so a reader can tell which route failed. The inner loop needs braces now that there are two expectations. The comment above ExpectCases should describe both routes.